The records window test that saves and loads every kind of test does all six cases in one go: Trav, Endur, Rid, Galopp, Recovery and a heart-rate-only entry go into one database, and then each is loaded back. When one kind fails, the report does not say which kind it was, and the later kinds never run. Each kind should be reported as its own case by name, so a failure points straight at the kind that broke. Every case should still check that the test is saved beside one other test and loads back exactly as typed.

Today saveAndLoadEveryKindOfTest builds a vector of six Case entries. Each entry holds a TypedTest pointer, a horse name, a heart-rate-only flag and the history row. The test types and saves every entry in turn, then checks that comboValues has as many entries as cases. After that it loops over all cases, choosing each by name and checking List1 and the boxes. Because this is one slot with loops, the first failing QCOMPARE stops the whole function. The output gives a line number but not the kind of test.

I want to turn this into a data-driven test. A _data slot will give one row per kind, with an int kind, the name and heartRateOnly. The int is an index into a local array of the five TypedTest pointers. Passing pointers to the static kTrav and the others through QTest columns would need a metatype, and an index avoids that. The "Only Hr" row reuses index 0 with heartRateOnly set to true, as the old list used kTrav for it. Each row gets a readable tag, so the report names the kind that failed.

I don't want each row to save its test into an otherwise empty database, because then loading could pass by accident. So each row also saves a second test of a different kind, called "Other horse", beside it. Rid is the other test unless the row under test is Rid itself (index 2); then Trav is used. For the heart-rate-only Trav row, the other is still Rid. The save loop and the comboValues size check stay generic over the two-entry vector. The load part becomes a scoped block over cases[0] only. The other test is there to share the database, and its own loading is already covered by its own row. Keeping the loop body in a block means the existing load assertions stay as they are.

The slot declaration needs the new _data slot placed before it. A short comment should say what each row pins down. Each row must show that its kind saves beside a test of another kind, and that choosing it by name gives exactly one List1 entry starting with its name and a tab. The remaining checks on the boxes stay unchanged.